In the games-by-date view on a playoff day, each game should name its series and where it stands in it. If the playoff games have no scores yet, that label is missing. Knowing which series a game belongs to and its game number gives away no result, so every game should carry its label even when nothing has been played.

Today playoffBracket builds every series from the playoff games. It then keeps only the series where at least one game has resultShown. That filter is right for callers that must not reveal anything beyond the spoiler line. FillGamesByDate, though, wants the whole bracket: its comment already says a game's place in its series is no result. When no scores exist yet, no game has resultShown, so every series is dropped, seriesOfGame finds nothing, and the games lose their series label. Passing a permissive SpoilerLine would not help, because it only counts results that exist.

I'll add a defaulted third parameter, everySeries, that skips the filter, and update the header comment to match. The default keeps the current behaviour for other callers, which probably pass a real line. The day view then calls with an empty line and true. A test should clear every playoff game's result and check that the first column of each row still matches the label the normal run produces.